Document numbering is split between a budget-only helper and a shared text helper. This leaves two ways of finding the next free number, and their names do not match. The numbering code should live in one shared module, with one naming convention for every caller, so budget and accounting cannot drift apart.

Today this file includes shared/motor/NumeroTexto.h. It calls NumeroSiguienteTexto inside SiguienteNumeroLibre, which steps the document number forward until DocumentoExiste says the number is free. It gives up after 100000 tries, or when the step returns an empty string. Budget code pulls in budget/motor/Numeracion.h instead. Validaciones goes through the text helper under the same old name. I am folding both into shared/motor/Numeracion.h, so this file only needs a new include and a new name: SiguienteNumeroTexto, matching SiguienteLibre and the other Siguiente* names. The loop, the bound and the empty-string exit stay as they are. I also re-sort the includes, putting Engine after Catalog.

Keeping a thin alias under the old name would be simpler. But it would leave two spellings, and the goal is one. Every caller therefore moves at once: IncNumeDocu, the budget motors and the order-payment form. Tests should pin down that the text step still increments the same way. They should also check that SiguienteNumeroLibre skips numbers that are taken and returns an empty string when the step fails.